twincam-serve only speaks HTTP today: a page, MJPEG streams, snapshots, figures and metrics. Players and recorders that want H.264 over RTSP cannot use it, and MJPEG costs a lot of bandwidth. The server should also offer each camera as H.264 over RTSP at a per-camera address, on by default, with a choice of host and port (port 0 to pick a free one) or the option to turn it off, and with tunable encoder settings.

Right now ParseOptions builds the CLI::App with a description that mentions only a browser. It registers the camera options, --listen and --auth-file, then the limits. After parsing, it checks the camera ids against 0 and 1 and splits --listen into host and port with ParseListen. Nothing in the options describes RTSP or H.264. The RTSP side itself lives elsewhere: a service that main starts after HTTP, and a stub for builds without GStreamer's RTSP server. This file only has to feed it. So I add an --rtsp option whose default is shown in help (capture_default_str), and the shared H.264 options through common::AddH264Options. I also update the app description so --help mentions RTSP.

For the value I reuse ParseListen rather than writing a second parser, so --rtsp and --listen accept the same HOST:PORT forms. The literal "off" is the one exception: I turn it into rtspOn before parsing, and only parse when RTSP is on. A bad value gets a Usage message that quotes what was typed and says HOST:PORT or off. Port 0 passes through unchanged, and the service reports the real port afterwards. The checks run after ParseCommandLine and after the --listen check, so help and version still return first. Tests should cover the default, "off", port 0, a malformed value such as a missing port, and that a bad --rtsp gives a usage error.